On the FM preset grid, the only way to edit a preset's frequency or scan setting is to double-click the cell. Pressing Enter, keypad Enter or F2 on the current cell does nothing, so a keyboard user cannot change presets at all. Enter and F2 on a preset cell should open the same editor a double-click opens. The frequency editor should commit with Enter and move to the next row, as it does after a double-click. A preset that is unused offers no scan choice, so the key should open nothing there.

Today MSFlexGrid1_KeyPress only reacts to character 13 on grid index 0, where it calls MSFlexGrid1_DblClick(0) to open the channel editor. Grid 2, the FM preset grid, gets no key handling at all, and MSFlexGrid1_KeyDown returns early for any index other than 0. Its frequency editor (Text2) and scan combo (ComboRScan) can therefore only be reached with the mouse. A shell test even states "Enter on the FM grid does nothing" and checks that Text2 stays hidden.

The simplest fix is to send the keyboard through the same path the mouse uses. In KeyPress I'll widen the condition to index 0 or 2 and call MSFlexGrid1_DblClick(index). The double-click handler already picks the right editor for the current column and already refuses a scan editor on an unused preset, so I don't need to write that logic again. F2 arrives as a key-down, not a character, so it belongs at the top of MSFlexGrid1_KeyDown, before the early return for other grids. It applies to index 2 and only when no modifier is held apart from KeypadModifier. Shift+F2 and the like stay free. I'm leaving F2 off the channel grid for now, since Enter already covers it there.

Keypad Enter comes with KeypadModifier and should still produce character 13, so it probably reaches KeyPress like plain Return. The test should cover it anyway. I'll check that the channel editor is not called: the shell test's g_editorCalls must stay at 2 when Enter is pressed on grid 2. I'll also turn its expectation around, so that Text2 is now visible, and hide the editors afterwards.

The new keyboard test should go through several cases: Enter, keypad Enter and F2 on the frequency column, and Enter and F2 on the scan column. On a frequency cell, the editor should have focus and show "100.00". Typing 95 and pressing Return should store "00950000", display "95.00" and move the current row to 6. On a scan cell, the combo should have focus, and Up should commit with FmScanAdd set to 0. The same key on the unused preset's scan cell must leave the combo hidden.